Running the field checks on a catalogue card costs more setup than it should. Every check run rebuilds an index of every field on every page, even though only the members of the checked groups are ever looked up. Each masked control also re-parses its mask on every run. Checks run often, so this overhead is noticeable. The checks should report the same failures in the same order, with less setup work on each run.

Today the CheckWalk constructor walks every PageSpec and inserts each FieldSpec into a QHash by name, and it does this on every construction. That index exists only for leaveEntries. There, for every number in group.numbers, the loop looks up each name in group.members again before calling leave. So a run pays to hash the whole plan, then repeats the same member lookups once per number. I'd rather resolve each group's members once, before the number loop. I'll find each name by a plain scan of m_plan.pages, keep the found pointers in a vector in member order, and drop the hash entirely. The scan costs members × fields, but only once per group, and groups are small. That is cheaper than indexing every field on every run. The related mask parsing in the controls code gets its own per-thread cache separately.

Behaviour should stay the same. Unknown member names are still skipped. Members are still left in the order group.members lists them, number by number. memberCode now receives field->name, which equals the member name it matched. One subtle point needs a look: if two pages ever share a field name, the old hash kept the last one inserted, while a forward scan returns the first. Tests should pin down a few things: the order of leave calls and the codes across several numbers, that a missing member name produces no failure, and that memberCode gets the right number and name.